The team score sheet pulls in the closed room's arrived results through a game-layer routine, so the scoring UI depends on the game layer. Scoring should offer its own way to read those results, safe when no reader is installed, so the sheet stays within the scoring layer.

Right now the scoring state keeps a `g_closedRoomReader` function pointer, which is installed through `setClosedRoomResultsReader`. `BoardResult` calls that pointer directly, guarding it with both `Glob.TwoTeamMatch != 0` and a null check. The private-score form for the second team sheet does something different in `TFormScP2::fill`. It calls `game::ReadClosedRoomResults` and includes the neighbour-services header to get it. So the same job has two routes, and the form reaches up into the game layer even though a hook for exactly this already lives in scoring. I could have the form call the setter's pointer itself, but the pointer is private to this file. A small public function is cleaner.

I'll add a function next to the setter in this file and declare it in the header, with a comment saying it does nothing without a reader. It runs the reader only when one is set. `BoardResult` will call it and keep its own two-team check, and the form will call it too. The one edge case is a null reader. A test should pin down that an installed reader is invoked exactly once per call, and that calling with no reader does nothing.